The keyboard walk in the grid-scrolling test is written as two nearly identical loops, one going down and one going right, each repeating the same in-view check. I want a single walk that presses the same keys in the same order and checks the cursor cell after every press.

Today the test starts at cell (1, 1). It presses Key_Down for r from 2 to 16, which is 15 presses, then Key_Right for c from 2 to 21, which is 20 presses. After each press it waits with QTRY_VERIFY2 until inVista reports b->pos() in view. The two bodies differ only in the key and in the failure label. I could move the shared check into a lambda called by both loops, but that still leaves two loops. One counter that chooses the key is shorter and keeps the single check in one place.

I use passo from 1 while passo < 16 + 20, so it runs from 1 to 35. Key_Down is pressed while passo < 16, giving 15 presses, and Key_Right for passo 16 to 35, giving 20 presses. Those counts must match the old ones exactly, otherwise the closing QCOMPARE on colonna 21 and riga 16 breaks. Since those assertions stay as they are, they pin down the counts. The failure message becomes "passo N" instead of naming a row or column. That is slightly less direct, but it is still easy to map back: steps 1 to 15 move down, steps 16 to 35 move right.